Today `Oil::solve` takes a problem type and two bare doubles, and which units those doubles carry depends on the problem type. The unit contract lives in comments only. Callers that work in Celsius have to remember to convert to kelvin themselves, and a mistake with bar versus pascal passes without complaint. Solve requests should carry their quantities with explicit units, so that a request states plainly which temperature and pressure it means. Solves in the envelope tracer and elsewhere should keep reaching exactly the states they reach now.

The envelope tracer calls `oil->solve` in three places. Each call pairs a problem_type with two doubles, and the meaning of those doubles shifts with the problem: kelvin and bar for fixed_T_and_P, kelvin and a vapour fraction for fixed_T_and_Fv. `firstLLGIsoplethPoint` converts by hand through `units::kelvinOfCelsius`. `kLLGSearchPressure` is a raw double whose unit sits only in a trailing comment. Nothing checks any of this, so swapping arguments or forgetting a conversion compiles cleanly and then solves the wrong state.

I'm bundling the problem and its two quantities into one state specification, built through named constructors that take typed `Temperature` and `Pressure` values. `Oil::solve` and `solveFromIdealMixture` will accept that single object and call `specify(state)`, instead of doing set_type_of_problem plus two specify calls. I prefer this to adding Celsius and kelvin overloads of solve, because those would multiply signatures and still leave the bare doubles. With the new spec, a Celsius caller writes `Temperature::fromCelsius(startT)` and the conversion happens in one place. `kLLGSearchPressure` becomes `Pressure::fromBar(1500)`. The neighbouring kelvin constants stay doubles for now, because they feed arithmetic on `Tlast`. The vapour fraction stays a plain number since it has no unit.

Every caller has to move together: the isochore tracer, saturation and flash code inside Oil, and the tests. Values must come out identical, so kelvin callers wrap with `fromKelvin` and bar callers with `fromBar`. Tests should show that a Celsius input of 76.85 °C lands at 350 K, and that 5 MPa solves to the same 50e5 Pa as 50 bar. They should also confirm the returned state still matches the requested temperature, pressure or vapour fraction, and that material balance holds.